The source does not match the project's formatting style. Files show a narrower wrap width than the rest of the tree, lambdas broken over several lines, a double space before the namespace-closing comment, and array initializers laid out by hand. Reformat them to the agreed style so that running the formatter changes nothing, and future diffs show only real changes. Behaviour must stay the same.

In IsPseudo, the set of pseudo filesystem types is packed into three loose lines. The mount-point check joins its two conditions on one line that runs past the width the formatter now uses. Elsewhere in the tree the formatter wants short lambdas on one line, `} // namespace` with a single space, and long `=` initializers broken before the operator. So the fix is to apply the formatter's output everywhere, not to hand-edit only this file. Under the new settings the set's string literals line up in columns, eight per row, with the last two on their own row and a trailing comma kept. The `if` breaks before `&&`, and its second operand is indented under the condition.

This is only whitespace and line breaks. The set keeps the same entries in the same order. The loop still tests each of "/proc", "/sys", "/dev", "/run", "/snap", "/boot" and "/var/lib", and the exemption for "/run/media/" stays in place. I need to make sure no literal gets split or dropped while the lines are re-flowed, since a lost entry such as "fuse.gvfsd-fuse" would slip through silently. No new test is needed. The existing tests for pseudo-volume filtering and for the other reformatted helpers should pass unchanged, and running the formatter a second time should produce no further edits.